The placement window has no way to undo or redo an edit, such as deleting a cloned NPC, from its row context menu or with keyboard shortcuts. Users who make a mistake must fix the map files by hand. The window should offer undo and redo that restore the files exactly.

Today the placement window's context menu offers clone, delete and about, and TakeKey maps bound commands like Clone or ReloadMap to posted ids that OnExtraCommand then dispatches to m_dlg. The dialog probably already keeps a change history, since it exposes CanUndo/CanRedo and OnUndo/OnRedo. Nothing in this window reaches them, so users cannot use that history here. I will add two ids, kMenuUndo and kMenuRedo, to the enum. I will route WindowCommand::Undo and Redo through the same post-and-dispatch path the other keys use. The menu gets a separated pair of entries, labelled from each binding's description and greyed out when CanUndo or CanRedo is false.

In the window drive test, the scenario ends after deleting the clone. I will send kMenuUndo and check that the region files match afterClone byte for byte and that the list has one more row than loaded. Then kMenuRedo must bring back afterModify and the original row count. The row count gets WaitFor because the list refreshes asynchronously.